Every place that brings audio into a session (recorded takes, recovered takes, renders, the karaoke import, the demo bed of a new project) adds the asset's project record and its decoded audio in separate steps. Some of these places drop an older record with the same id and some do not. A take or render that reuses an id could leave duplicate records in the project file. I want one consistent rule: an asset enters the project with exactly one record per id, and that record always goes together with its audio and waveform summary.

Right now `registerAssetLocked` takes an id and only fills `assetAudio_` and `peaks_`. Each caller except `adoptProject` pushes its own `AssetRef` onto `project_.assets`. In `stopTakeLocked` and `recoverPendingTakesLocked` that push is a bare `push_back`. The karaoke import is the only path I know of that first erases any record with the same id. So records and audio can drift apart, and recovering a take whose id is already listed would add a second entry. My fix is for `registerAssetLocked` to take the full `AssetRef`, erase any record with that id, push the new one and then store the audio. The take paths then make one call each. I'm choosing one entry point over copying the erase into every caller, because the copied version is how the paths drifted in the first place.

`adoptProject` is different. It loads audio for records the project already has, so it must not touch `project_.assets`. I'm splitting the buffer and peak storage into a separate `storeAudioLocked` for that case. `kPeakSlices` moves next to `PeakStrip` so the render writer can use it in place of its literal 2048. A test should register the same id twice, for example a recovered take, and check that the project ends up with exactly one record, pointing at the latest path and role, and that its audio and peaks are present.